When Firebird rows are copied to SQL Server, a date of 30 December 1899 is treated as a bare time of day. A DATE of that day, or a TIMESTAMP on it, arrives wrong or altered. Only TIME columns should drop that date, and verification should expect the same result.

Today `ValueAfterCopyToSqlServer` sends every non-single value through `ValueText`. That function probably treats 30 December 1899 as the zero date a time of day sits on, so it leaves the date out. That fits a TIME column, but in a DATE or TIMESTAMP column the real date is lost. The rendered inserts and bulk values have the same fault, and they need to learn which columns hold times. Here I have the `SourceColumn`, so I can test its type directly. Only when `LowerAdoTypeName(column.type)` is "addbtime" do I keep the old path. For any other column I return `DateTimeText` and include the time only when the value is not at midnight.

A test should pin one row across a date column, a time column and a timestamp column: '12/30/1899', '10:30:00' and '12/30/1899 10:30:00'. It should also check that the insert text, the bulk values and what verification expects all agree.